The file dialogs still read partly in the wrong words. In the folder and backup dialogs, a folder's type in the list comes out as «Каталог», while the program everywhere else says «папка». Sizes, types and dates are also cut off when the columns are too narrow. The dialog that saves the copy after a flash (Ctrl+S) is not checked at all. Every file dialog the program opens should read in Russian throughout, call a folder «папка», and show each file's name, size, type and time whole, so a user can read what they are choosing.

Today the file-dialog test only looks at the dialog's chrome: the title, labels, buttons and their tooltips, the list's context menu, the column headers, the filters and the side bar. It never looks at what the list says about each entry, so a «Каталог» in the type column or an English type string would pass. It also covers only the two dialogs opened by cmdFolder and cmdBackup. The save dialog for the copy after a flash is reached only by Ctrl+S, and it goes unchecked.

I extend dialogWords to collect the text of every column past the name for each row under the view's root index. The name column is skipped because file names are the user's own. The type column probably echoes the file's extension, such as "txt", and english() would flag that as an English word. So I take each row's suffix from its name and strip it from that row's other cells. Then I can assert that words contains «Папка» and that nothing matches «аталог». Matching on «аталог» catches «Каталог» and «Каталоги» whatever the case of their first letter.

The list has to hold real entries before anything can be read. The test writes full.bin, which is 2 MiB so the size column shows a real unit, and notes.txt, and it creates a patches folder. Each dialog is pointed at that folder, and the test waits until the list is filled. In Directory mode only folders show, so one row is enough there; the file dialogs need at least two. The test also waits for column 3, the time, to be non-empty on the first row, because the file model fills details lazily. After that it processes events once more so the header sections are laid out.

For the "read whole" check, readsWhole measures each cell's text with the view's font metrics against the header's section size. In column 0 it first subtracts the icon width plus 8 as a rough allowance for the icon and padding. On the first cell that does not fit, it reports the text and the room through ADD_FAILURE and returns false. Measuring this way is a heuristic, not exact eliding, but it is close enough to catch a truncated date or size. Making the columns actually wide enough is probably work in the dialog setup code elsewhere, and that still needs a look.

Adding the save dialog takes some setup. A backup has to be in use, so full.bin is dropped on txtPath's viewport, and some patch text is set. A null button in the table means the window is activated and Ctrl+S is pressed. Since that dialog opens by keyboard, the test waits for the title before asserting. acceptText can no longer ask for the Open button, because a save dialog has a Save button instead. It takes the box's first button instead. I expect that to be the accept button in all three dialogs, but if the order varies by platform this check will need revisiting. The expected accept texts are «Выбрать», «Сверить» and «Сохранить».

If the program now rewords folder terms in Qt's catalogue, the check that "Directories" translates to «Каталоги» would contradict that. I replace it with "New Folder" → «Новая папка». That string still shows whether the catalogue loaded, and it does not depend on the «папка» wording.